Screen readers and other accessibility clients get several things wrong on our forms. A press through the accessibility interface runs the button's handler inside the client's call, so a handler that opens a modal message leaves the client stuck until the message closes. A field's name leaves out the unit label that follows it. A field with no label of its own gets no name, and neither do fields in a sentence-like row. Read-only fields are not reported as read-only, and a client can still write to them. Text a client writes does not raise the events that typing does.

Today `ButtonInterface` is built only for push and bevel buttons, with the `PushButton` role. Its `doAction` calls `control->Press()` directly. The client's call therefore does not return until the Action has finished. If the Action opens `MsgBox`, the screen reader sits blocked on a modal dialog it is supposed to be reading. I want the press posted to the event loop instead: `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, holding the widget through a `QPointer` so that a button destroyed in the meantime is simply skipped. A queued call is better than a nested event loop or a timer. It keeps the press running exactly once, in order, and the harness can flush it with `Harness::RunQueued()`. Check boxes and radio buttons get the same interface with their own role. Their action is `toggleAction()`, and they report checkable and checked state.

Field naming comes next. A field is currently named by the label that names it, so "時間" and not "時間 hr". People hear a number with no unit. I'll give each field a small naming record that holds its label, its trailing unit label and any name given explicitly. The record is a child QObject found by object name, since it has no meta-object. The unit is the label just after the field on its row. The hard case is a row of heading-above fields, like Dose and Rate. There "mg" sits right after Dose and also stands left of Rate, and it must not become Rate's label. A label already claimed as a unit can't also serve as the next field's leading label. When a field has a heading above it, the heading wins. Label text loses trailing ASCII and full-width spaces, so "点滴速度　 " reads "点滴速度 mg/hr". The up-down arrows keep reading the same name as their field, unit included.

Two fallbacks fill the gaps. A field inside a group box with no label of its own takes the group's caption. Sentence-shaped rows, such as "投与 [from] 〜 [to] 回目まで" or the measured-data entry row, have no label to find. For those the window gives the field a name with `Accessible::NameField`, and that name beats anything the layout would infer. The data window pages need those calls, and the preferences dialog expectations move to "… 時間".

Read-only `EditField`s should report ReadOnly and not Editable, while still exposing their value. `Accessible::SetText` has to refuse them and return false. Editable fields report Editable. Setting read-only later has to show up the next time the field is read, so the state is read live rather than cached.

Text written by a client should behave like typing. `TextChange` fires once. `SelChange` fires with the new text already in place, and the caret ends at the end. The tricky case is a replacement of the same length, "5" to "8". The caret doesn't move, so QLineEdit emits no selection change on its own, and I have to raise one explicitly. The editable-text calls `insertText`, `replaceText` and `deleteText` go through the same path, and each counts as one text change.

The tests should pin down the following. The names include units. Units don't leak to the next field. The group caption acts as a fallback. Given names work. Press and Toggle return with the counter still at 0, and the counter becomes 1 only after `RunQueued`. A press whose Action opens a message returns before the message appears, which is checked with `Harness::Messages()` empty and only then acknowledged. Read-only fields report ReadOnly and refuse writes. Events fire for a same-length replace. Insert, replace and delete go through the Qt editable-text interface.